Images can't be 2 bits per pixel today. The model refuses that depth even though BMP files use it, with four palette entries packed four pixels to a byte. I want 2-bit to be an ordinary depth: a 4-entry palette, a documented standard table (black, the 4-bit table's two grays, white) and an evenly spaced gray table. Separately, an image should remember how its file was stored (top-down orientation, alpha masks) when its depth changes. Alpha masks only describe 32-bit pixels, so they should go whenever the depth leaves 32.

Right now the model tests treat the legal depths as 1, 4, 8, 16, 24 and 32. That list appears in kAllDepths and in the palette-size cases. 2 sits in the list of depths SetColorDepth must refuse. The standard-table and gray-table tests only cover the indexed depths 1, 4 and 8. Any 2-bit file therefore has nowhere to go in the model. I'm adding 2 as a first-class indexed depth and moving it out of the refused list. The other refused values, such as 3, 7, 9 and 12, stay refused.

For the palette, 2 bits gives 4 entries. The bounds test should pin both edges: index 3 is accepted and index 4 is not. The rows for 1, 4 and 8 bits already cover the negative and extreme indices.

The standard table needs a definite choice. The code already has a documented 1-bit table of black and white, and a 4-bit one that includes two grays, 128 and 192. The natural 2-bit table is black, the 128 gray, the 192 gray and white, in that order. That keeps every entry drawn from the 4-bit table. I'll say so in the comment on DocumentedStandardTable, so the reason for those two grays is written down.

The gray table is a different case. It should be evenly spaced like the others. The 4-bit gray levels step by 17, so 2 bits gives 0, 85, 170, 255. The saver test elsewhere expects the standard 128/192 table right after the file header, and that agrees with this split.

The second part concerns the stored form: the top-down flag and the alpha masks that a loaded file carries. I need a rule for what SetColorDepth does to it. One option is to reset the whole form on any depth change, but orientation has nothing to do with depth, so throwing it away would be arbitrary. Another is to keep alpha masks at every depth and have the saver ignore them when the depth is not 32. That leaves Form() describing something the image no longer is, and it makes copies and comparisons misleading. So I'll keep topDown across every depth, and keep the masks only when the new depth is 32.

The test starts each iteration from a fresh 32-bit image with both parts of the form set. It then moves to every depth in kAllDepths, 32 included, and checks two things. Orientation must survive everywhere. HasAlphaMasks() must be true exactly when the depth is 32. The 32-to-32 case matters, because setting the same depth must not drop the masks.

Beyond this file, the image model itself has to accept 2 and provide the palette size and both tables. That code probably lives in the bitmap image source and still needs a look. The saver needs to pack four pixels per byte, starting from the most significant bits. The loader should read 2-bit files, and copying an image has to carry the stored form along with it. Those pieces get their own tests elsewhere. Here I'm pinning the model: depth 2 is accepted, its palette size and both tables are correct, the index bounds hold, and the form behaves as described when the depth changes.